Every randomization test rewrites the intermediate genotype files (observed and randomized). Each rewrite replaces the old file by renaming over it, and on file systems such as ext4 that makes every test wait for the disk. These intermediate rewrites should stop paying that cost. Result files should still be replaced so that a crash leaves them whole.

Today CommitOutputFile flushes, closes and then calls renameat from the temporary name onto the final path. ext4 treats a rename over an existing file as a signal to write the new data out at once. That is what we want for results a Run leaves behind. For the observed and randomized genotype files, which are rewritten on every test, it stalls each iteration. If I swap the names with renameat2 and RENAME_EXCHANGE and then unlink the temporary name, which now holds the old file, nothing is written out early. The old name is dropped by an unlink rather than overwritten by a rename.

This becomes an opt-in parameter: kRename stays the default, and only WriteGenotypeFile's intermediate callers pass kExchange. If the exchange fails, either because the system lacks renameat2 support or because nothing has the name yet, the code falls through to the plain renameat. If the unlink fails, it raises the I/O error. A symlink or hard link under the name must be replaced, never written through. A test should commit over a new name, an existing file, a symlink, a dangling symlink and a hard link. It should check that the name ends up as a regular file with link count 1, that no temporary files remain, and that the link targets are untouched.